Error text in the Oracle style is written out by hand in many places: the PostgreSQL and SQLite error translators, the SQL dialect rewriter and its lexer, and the schema code for both backends. The same message, such as ORA-00904 or ORA-00933, is typed again in each spot, so a typo or wording change in one copy makes the backends report the same failure differently. Clients that match on this text need it to be identical whichever backend runs. Each shared Oracle message should be worded in one place and used everywhere, with the text clients see today kept exactly as it is.

Today `oracleMessage` in the PostgreSQL error translator walks the SQLSTATE: empty state, then 23505, 23502, 23514, 23503, the 42xxx family, 22xxx, the 23/58/XX/08 prefixes and P0001, and last a fallback to ORA-00900. Each branch builds its text with a `QStringLiteral` typed in place. Some branches add `detail(f)` and some, such as 42501, 57014 and 22012, do not. The SQLite translator, the dialect code, the lexer and both schema implementations repeat many of the same strings: "ORA-00904: \"%1\": invalid identifier" appears in at least five places, and ORA-00933 in the lexer and the outer-join code. Nothing forces the copies to agree, and that is the real problem.

I will collect the texts as named constants in a core header, `server/core/oramessages.h`, in an `ora` namespace. The SQLite translator's `Known` table stores its Oracle text as `const char *`, so the constants should probably be plain Latin-1 character strings, not `QString` values. That lets the table refer to them directly, and every other caller wraps them in `QString::fromLatin1`. A function per error that returned a finished `QString` would read more neatly at the throw sites, but it would not fit a static table of C strings. It would also hide which messages take `%1` arguments, which callers have to know in order to call `.arg`.

Placeholders must stay where they are. `kUniqueViolatedUnnamed` keeps the `SYS_%1` form and `kUniqueViolated` the plain `%1`. `kNullInto` keeps its two arguments, filled with table then column. `kInvalidIdentifier` and the constraint messages keep one. In the PostgreSQL translator, `kCheckViolatedUnnamed` has to keep the fixed `SYS_CHECK` name, because it is used with no `.arg`. The SQLite foreign-key branch now hard-codes `SYS_FK` into its own copy of the ORA-02291 text. I will switch it to the shared `kParentKeyNotFound` template with "SYS_FK" passed as the argument, so the output stays the same while one template serves both backends. The Known entries whose messages have no `%1` must still produce the right text, so I need to look again at how that loop applies `.arg` before I rely on it.

I am only changing where the text comes from. The order of the SQLSTATE checks, which branches add `detail(f)`, the `P0001` early return for messages already starting with "ORA-", and the arguments given to `.arg` all stay as they are. A few one-off strings, such as ORA-01468 in the outer-join code and the ORA-00942 variant with "(%1)" in the PostgreSQL schema, I am leaving inline for now. They either appear only once or differ in shape from the shared message.

Besides this file, each place that currently writes out a shared message needs the new include and the constant. That covers the SQLite translator and its Known table, `outerJoinBlock` and `outerJoins` in the dialect, the lexer's unmatched ')' throw, `commentColumn` in both schema implementations, and the column lookup and `orderClause` in the view code. A search for "ORA-" string literals across the server should turn up any copies I miss.

Tests should pin the exact text, not just the ORA code. For the PostgreSQL translator that means feeding each SQLSTATE branch, including the empty state and the 23/58/XX/08 prefix fallbacks, and comparing the full string with what it returns now. For SQLite it means a foreign-key failure still reading "VOREL.SYS_FK ... parent key not found", and a unique violation with and without a named constraint. A cross-backend check would confirm that the same failure, for example an unknown column or a NOT NULL insert, gives the same text on both.